Several security and portfolio windows each carry their own copy of the same small helpers. These include a typed pane lookup, a show-and-enable toggle and the sort-direction pane ID. They also repeat the print-job boilerplate: open a print session, ask the user, build a printout with the application's print spec. The copies have already drifted. Some lookups tolerate a missing parent view and others do not, and the show/enable ordering differs. I want one shared behaviour used by every window, including the detail window, so that fixes land in one place and the windows stop diverging.

Today the detail window defines a private FindAs in its anonymous namespace. It returns nullptr, with a SignalIf_, when the parent view is null or the pane is not the requested type. It also has a ShowPane that calls Show then Enable, or Hide then Disable, and ignores a null pane. Printing happens inline. PrintWithDialog opens a StPrintSession on UPrinting::GetAppPrintSpec(), calls UPrinting::AskPrintJob and runs DoPrint if the user accepts. MakePrintout calls LPrintout::CreatePrintout, does ThrowIfNil_ and sets the app print spec. The ledger, summary and lookup windows repeat FindAs without the null-view guard. Some of them repeat kSortDirection as 'dSrt' and kCmdPrint as 9. The lookup window has its own SetEnabled and SetShown, which enable before showing. The root problem is plain duplication, and it has already produced these small differences.

I plan to collect the pane helpers in a UWindowPanes utility: FindAs, SetShown and the shared kSortDirection ID. The print boilerplate goes into UTablePrinting, with AskAndPrint taking a callback and CreatePrintout returning a unique_ptr. The detail-specific piece, toggling the update button against the chasing arrows, goes into UDetailPanes::ShowUpdating. I could give each window a common base class with these members. But the windows already share TVyWindow, and the helpers are stateless, so free functions in namespaces are lighter. They also don't couple the ledger and lookup windows to detail-window concerns.

The null-view guard is the main edge case. In the detail window, mMainPanel and mNewsPanel come from mPageRecords after the multi-panel view is looked up. If mMultiPanelView is missing, those views are probably null, and the old local FindAs quietly returned nullptr. The shared FindAs has to keep that guard, or the detail window could dereference null. For the other windows this only adds tolerance. The show/enable ordering is a second concern. ShowPane shows before enabling, while the lookup copy enables before showing. I need to check that the shared SetShown always pairs visibility with enabled state, and that no caller depends on the order. Probably none does, since both happen within the same event.

RedoUpdating must keep its semantics. When updating, the button is disabled and the arrows are shown and enabled. Otherwise the arrows are hidden and disabled and the button is enabled. Both mUpdateButton and mUpdateArrows may be null. For printing, AskAndPrint must keep the print session alive across both the dialog and the callback. It must run the callback only when the user accepts, and it must let exceptions escape. PrintWithDialog relies on its own catch to show kPrintErrorMessage through UKsDialogs::ErrorDialog. CreatePrintout must still throw on a nil printout and attach the app print spec before returning.

Beyond the detail window, the ledger, summary and lookup windows switch to the shared helpers and drop their local FindAs, kSortDirection or kDirection, and kCmdPrint. Their printing code and the RedoCicns direction-button logic probably move onto the same helpers. This file no longer needs the StPrintSession and UPrinting includes. It needs the three new utility headers instead. Includes such as LPlaceHolder and TPrinterHeader in the other windows can probably go too, though that needs a check per file.

Tests should pin a few behaviours. FindAs returns nullptr for a null view and for a pane of the wrong type. SetShown changes both visibility and enabled state, and a null pane is a no-op. ShowUpdating handles a null button and a null arrows pane. AskAndPrint skips the callback when the dialog is cancelled and propagates an exception thrown inside it. CreatePrintout throws for a bad resource ID and otherwise returns a printout carrying the app print spec.